The session test harness can only stack the deck once: the known cards given when the server is built go on top of the first deal, and every later deck stays in the order it was left. A script that needs a known hand later in a session, for example after a first hand or in a second game, has no way to arrange it. The harness should let a test choose the top cards of the next deal at any point, while still shuffling nothing by default. The harness and its tests should also drop accessors and comments that add nothing.

Today `knownDeck(top)` returns a shuffle that captures `top` by value. The first time it runs, it stable-sorts the cards by their position in `top`, so cards not in `top` keep their order after them, and then it clears its copy. The `Server` constructor takes that as its default, which means the deck can be stacked only before construction and only for the first deck. I want the list to live on `Server` as a public `std::vector<int> top`. When no `ShuffleFn` is passed, the constructor builds the same stable-sort lambda, but it captures `this` and reads and clears the member. A test can then set `s.top` before any deal. With `top` empty, every card ranks equal and the stable sort leaves the deck as it is. The default therefore still shuffles nothing, and a passed-in shuffler is used unchanged.

I keep the ShuffleFn parameter but default it to empty rather than adding a second constructor or a setter, so callers that pass `osShuffler()` or a seeded shuffler are unaffected. Capturing `this` ties the lambda to the Server object, so moving a Server would leave it pointing at the old one. The class probably isn't moved, but that should be checked. `knownDeck` goes away, so I need to look for callers and change them to assign `top` instead. The `game(i)` accessor seems unused and goes too, along with the long comments here and in the session, property and shuffle tests, which I shorten to one or two lines.

The session test's step struct becomes a tuple that the loop unpacks. The property test uses `s.send` rather than splitting each line into two chunks itself. The shuffle test gains a check that a two-card stock actually gets swapped under some seed from 0 to 7. A session test should stack a later hand through `top` and see the expected SHOWDOWN lines.